Blocks in a DXF drawing that refer to other drawing files currently come out empty: the referenced drawings are never read. I want them loaded and drawn in place. Their paths should resolve against the folder of the file being opened, not against wherever the process happens to run. Users need a switch (`LoadXrefs`) to turn this off. `Reload` must pick the references up again the same way the first load did. The drawing work limit has to grow with the size of what gets pulled in, so a tiny file that shows a huge one still draws completely.

Today `LoadFromFile` opens the file and hands the stream to `LoadFromStream`. That reads everything into a string, enforcing the "DXF file too large" limit, and passes it to `LoadFromText`. `LoadFromText` stores the text in the converter, calls `Load` and then `AfterLoad`. Along that chain the path is thrown away at the first step, so nothing downstream knows which folder the drawing came from. `Reload` just calls `Converter->Load()` again with no notion of a source. The converter is gaining `XrefLoader`, `SourceFolder` and `XrefBytes`, and someone has to fill them. This file is where loading starts, so it is that someone.

I will split the work into three pieces. `ReadAll` becomes a static helper that returns the text, with the size checks kept as they are. `LoadRoot` starts one loading of external drawings per conversion. It remembers the folder and file identity and creates a `TXrefSession` when `LoadXrefs` is set. `LoadNested` does what `LoadFromText` used to do, and it also sets the folder and loader on the converter. `LoadNested` is public because the xref loader probably builds a separate image for each referenced file and has to load it with the same session. Keeping the chain and just threading a folder through `LoadFromStream` would not give the loader that entry point.

In `LoadFromFile` I read the text and close the stream before loading. That way no handle stays open while the references open further files. I ask `InspectFile` for the file's identity and pass it only when the kind is regular. The session probably uses that identity to recognise a drawing that refers back to itself. A stream or a text load has no file, so it gets an empty folder and no identity. The header documents that such loads resolve against the current folder.

`LoadNested` must not leave the converter pointing at a session that is about to die. A local struct whose destructor clears `XrefLoader` handles that on every exit, including when `Load` throws. `Reload` needs care. `LoadRoot` resets `FLoadedFile` before assigning from its argument, so a pointer straight into that member would dangle. I copy the optional and the folder into locals first, then move `Converter->Text` in. That also means `Reload` builds a fresh session, so the external drawings are read again with the current reader settings, as the `Reload` comment promises.

In `DrawOnSink` the work budget now adds `Converter->XrefBytes` to the text size. Otherwise the budget would cut off a nested drawing far larger than its host. When a layout's draw state is restored I also set `s.Clipping = false`. Nested drawings take over the parent's clip, so probably a clip switched on while drawing one should not carry over into the next drawing.

Tests should cover several cases:
- A drawing in a subfolder whose xref sits beside it loads correctly while the working directory is elsewhere.
- With `LoadXrefs` false, nothing is read.
- `Reload` after changing a reader setting keeps the same folder and still finds the references.
- A file that references itself terminates.
- `XrefLoader` is null again after both a successful load and a failing one.
- A small host referencing a large drawing is not truncated by the budget.